A settings panel built while maps of every panel are registered applies its settings to their nodes only on a later turn of the event loop. Until that turn runs, those nodes lack the anatomy-scaled thickness. The owner should decide when that happens, right after it has built the form holding the panel.

Today the Mappers2DSettingsWidget constructor adopts every map from EveryPanelNodes() through AddNodes. If any nodes came in, it queues TakeUpEveryPanelNodes on the event loop. The intent is to let the owner call SetAnatGeometry while building the form, so the nodes pick up the thickness the spin box shows afterwards. This makes correctness depend on the event loop turning. Tests need QCoreApplication::processEvents. Anything that reads thickness before the next turn sees stale values. If the widget dies first, the queued call is probably just dropped along with the context object, which hides the gap.

I'll drop the queued invocation. The constructor keeps calling AddNodes, and owners call TakeUpEveryPanelNodes themselves once the form is built. I'm not applying the settings inside the constructor, because SetAnatGeometry has not run yet at that point. Every owner, including the analysis view, probably needs a look to make sure it calls TakeUpEveryPanelNodes. Also to update: the comment on AddNodesToEveryPanel, and the tests, which should call TakeUpEveryPanelNodes explicitly instead of processEvents. The tests should pin down that a later node still gets 0.15 at spacing 0.3.